The design tree gets its spoken name "Design tree" only if a lookup of its object name "trvwDesignPanel" succeeds. If the tree is renamed, or the name is never set, screen readers hear nothing useful and nothing reports the miss. The tree should always get its accessible name.

Today NameFrameControls takes only the main window. It names each toolbar button after its command. It then searches the window for a QTreeWidget called "trvwDesignPanel" and labels it "Design tree" only when that search finds it. If the lookup misses, the label is simply not set, and no error is reported. TMainForm::BuildFrame already holds trvwDesignPanel, and it passes that tree straight to InstallKeyboardRoutes. So I'll have NameFrameControls take the tree as a QTreeWidget& as well. The reference makes the caller supply the tree, and the label is then set unconditionally.

The header needs a forward declaration of QTreeWidget and the new signature. The one call site in BuildFrame passes *trvwDesignPanel. By the time that call runs, the tree has been built and placed in the splitter. The toolbar-button loop still finds its buttons by searching the window. Naming those buttons is the same whether or not the lookup works, so I'm leaving it as it is. A test should build the frame and check that the tree's accessibleName is "Design tree".